The layer-table conversion from X1.TXT into D10B.txt, D10.txt and G10.txt still carries its own record-reading loop and its own copy of the comma-joining helper. It also uses bare numbers for the record's field count, the blank columns in D10B.txt and the depth width. Other converters are moving to a shared way of walking a record file and shared column formatting, and this one should use the same pieces so the rules live in one place. Nothing in the generated files may change. Numbering, the G10/D10 split, the blank columns and the depth formatting must stay exactly as they are.

Today ConvertLayerTable builds a RecordReader on the destination path and calls OpenOrDropEmpty on the X1.TXT path. If the file opens, it loops on ReadRecord(4, 0) until RecordPos[0] is kEnd, then closes the reader. Each record gives a depth, taken as the right seven characters of field 2, and a classification of field 4. A main code of 100 or more that is not a whole hundred writes a line to G10.txt. Every other record writes one line to D10B.txt and one to D10.txt. The lines are joined by a JoinFields defined in this file's anonymous namespace.

The same open, loop and close shape now sits behind ForEachRecord in the record reader. It opens with OpenOrDropEmpty, reads with slot 0 until kEnd, calls back per record and closes. The pattern-name reader and the CNT.TXT settings reader already use it. I'll move this loop onto it too, so the end-of-file test and the close happen in one place. The other converters now use the shared JoinFields and column helpers through text/columns.hpp, so I'll include that header and delete the local JoinFields instead of keeping a second copy that could drift. I'll also include platform/files.hpp, probably where JoinPath is declared, since this file builds the three output paths with it.

I considered keeping the explicit loop and only swapping in shared helpers. That would leave this the odd converter out, and it is exactly the boilerplate the callback form exists to remove. The body moves into the lambda almost unchanged. The early `continue` after a G10 line becomes a `return` from the callback. The dLine and gLine counters move outside the lambda and are captured by reference, so numbering still runs across the whole file and D10 and G10 keep separate sequences. The output files are still constructed before the walk and closed after it. So D10B.txt, D10.txt and G10.txt are still made when X1.TXT is empty or dropped, as now.

For the bare numbers, I'll name the record width (four fields: number, depth, an unused field, description). I'll also name the six blank columns written before and after the codes in D10B.txt, and the two-space blank text itself. The depth moves to DepthColumn, which probably encodes the same seven-column right alignment the old comment described. I still need to check that it matches RightChars on field 2 exactly, including for texts shorter than seven characters. The admixture and quality handling stays as it is: the units digit of the admixture and two columns of the quality for each of the two codes. CombinedCode for D10.txt is unchanged.

The edge cases are the ones the loop already had. If OpenOrDropEmpty reports the file dropped or missing, nothing is read. ForEachRecord returns false there, but nothing here depends on that result. The G10 test is still `v >= 100 && v % 100 != 0`, so 100 and 200 stay in D10 while 150 and 210 go to G10.

A test should run a small X1.TXT through the conversion and compare all three outputs byte for byte with the current ones. The input should mix whole-hundred codes, codes under 100 and codes like 150 or 210. The test should check that D10 and G10 numbering stay independent and that D10B.txt has six blank fields on each side. An empty X1.TXT should still leave the three output files in place.